When a customer that another desk has deleted is picked in the list with a single or double click, the list says so and drops the row. The current row then becomes whichever row moved into the gap, not the customer the form still shows. The next "next" or "previous" then starts from the wrong place. Picking by click should leave the list on the form's customer, as stepping already does.

Today `ListaPagine::seleziona` handles a missing record by removing the row with `TogliRiga`, warning with `Avvisa`, and returning `Esito::Assente`. Only `Avanti` and `Indietro` check that result and call `tornaAlRecord`. A click, Enter or "+" goes through `seleziona` without that step, so the current row stays on whatever row now sits where the deleted one was. That explains the odd behaviour the test comment describes: after a click the row in the deleted one's place is current, after a step it is the customer shown. The fix is to call `tornaAlRecord` inside `seleziona`'s missing-record branch and drop the checks in `Avanti` and `Indietro`. I prefer that to adding the same check at every caller, since each path needs the same outcome. `tornaAlRecord` already returns early when there is no shown key.

The test comment needs rewriting to state the single rule: the form keeps its customer and the list's current row is that customer. The existing click cases do not catch the bug, because there the row that moves into the deleted one's place and the shown customer are both 0903. The key new case is a click or double click on the row after the shown one, with the form showing 0901. A following `ListaAvanti` should then continue from 0901 and land on 0903.